Each test fixture builds its own scratch folder by hand: it makes a name under the system temp folder from a prefix, the process id (or, in one place, the random seed) and the test name, clears it, creates it, and deletes it in teardown. The same few lines are copied across many test files, the naming differs from file to file, and cleanup depends on every fixture remembering it. I want one shared way for tests to get a fresh, private folder that is always removed. Separately, the screens tests swap in the URL opener after the App is built; that hook should be handed in with the App's other services instead.

In the screens fixture, SetUp unsets ZUVO_SEASON and then builds dir as temp_directory_path plus "zuvo_screens_test_", getpid() and the current test name. It calls remove_all, then create_directories, and TearDown calls remove_all again. The app, online, embed, open-url and startup tests each have their own version of this. The online fixture names its folder with random_seed instead of the pid. The open-url and startup tests delete their folders with a plain call at the end of the test body, so a test that returns early probably leaves its folder behind. I want a single test-support helper that owns the folder: it is created when the helper is constructed and removed when the helper is destroyed. Then no fixture writes naming or cleanup code, and <unistd.h> is no longer needed here just for getpid.

In the fixture I hold the helper as a member, tmp, and derive a const dir from it. The order of declaration matters: tmp has to come before dir, so the folder exists before dir is initialized and before any App is built on it. With that in place, SetUp keeps only the environment reset and TearDown goes away entirely.

The other part is URL opening. Today the fixture assigns app->url_opener after make_unique<App>. It should instead set s.open_url inside services(), alongside start_check and make_game, so that any URL opened while the App is being constructed is also captured. App and AppServices have to change to match, and every other place that still uses url_opener needs a look. The existing tests that check urls should keep passing unchanged. A test of the helper itself should check that two folders are distinct, that each starts out empty, and that each is gone after the helper is destroyed.